The simulated instrument always streams the same default synthetic ECG for a given seed. There is no way to ask it for a different heart rate, different intervals or axis, or different mains, wander and white noise. Users need to pick the beats and noise from the command line with `--beat` and `--noise`, so that exercises and tests can cover other signals. Bad values must be refused as wrong usage.

Today `Instrument` takes only a seed and `Faults` and builds `ecg_` with `SyntheticEcg(seed)`. The sample stream is therefore fixed apart from the seed. `SyntheticEcg` also has a constructor that takes parameters, and `SyntheticEcg::records(seed, params, n)` exists. So I only have to let the instrument take optional `EcgParameters`. I'll add a third constructor argument, a `const std::optional<EcgParameters>&` that defaults to `std::nullopt`. The member initializer picks between the two `SyntheticEcg` constructors, which keeps the output for existing callers and for `--seed` alone unchanged. I'm not adding default-valued parameters because the nullopt path has to give exactly the stream `SyntheticEcg(seed)` gives now. The noise RNG seeding stays the same.

The program's main creates the optional only when `--beat` or `--noise` appears, and it reports parse errors through usage with exit status 2. Tests should do two things. First, compare 400 frames from the terminal against `records(5, params, 400)`; that many frames reach past the first QRS at 0.3 s. Second, check that `hr=0` and `mains=55` are refused.